Several screen colours are still fixed day values and do not follow the night screen. These are the alternating row shade in list views, the route grid's two fills and its alert colour, and the checkerboard shown behind pictures. When the user switches to dusk or night, these areas stay bright and break the dark-adapted display. All of them should be registered with the night screen like the existing alarm, navigation panel and XTE bar colours, so they dim together with everything else. The checkerboard colours must be usable as opaque picture colours, because pictures take $AARRGGBB values, not TColor.

The colour table, TNightColors, holds the day values of every colour the night screen may change. ForEach walks all of them so RegisterNightColors can hand each one to INightScreen::RegisterColor. Each colour has a free accessor that returns the current, possibly converted value. The list row shade, the route grid colours and the picture checkerboard are not in that table. Wherever they are painted, they stay at their day values. The fix is to add fields with the current day values ($00FAFAFA, $00F8FFF8, $00EAFFEA, $000000FF, $00DDDDDD and $00FFFFFF), append them to the ForEach list, and give each one an accessor declared in the header with its day value in a comment.

The checkerboard needs care. Pictures use $AARRGGBB, while TColor keeps channels in Windows order. I considered storing the checker colours as uint32_t ARGB directly. But then the night screen would treat them as TColor and convert the wrong channels, and the night tint (red kept, green and blue cut) would fall on the wrong ones. So I keep them as TColor, so the conversion works per channel. The accessors convert on read with a small helper that uses TColorRed, TColorGreen and TColorBlue and forces alpha to 0xFF. The header then needs cstdint for uint32_t. A day checker of $00DDDDDD must come back as $FFDDDDDD.

Callers still have to move from their hard-coded values to the new accessors: the list views, the route grid and the picture view. Those files probably need edits I still have to look at. A test should attach a night screen, switch to dusk and night, and check that every new accessor changes. For the checkerboard, it should check the ARGB value channel by channel against the expected scaling, with alpha staying opaque. That catches any red/blue swap in the conversion. It should also check that the day values come back unchanged after switching back to day.